After the service control dispatcher returns, SetServiceStatus rejects any further report with EBADF, even on a handle the service was properly given. A late or repeated stop report should still be accepted and recorded once registration has succeeded, instead of failing.

Right now SetServiceStatus accepts a call only while the handle matches gTheHandle, d.running is true, and d.handler is set. Once StartServiceCtrlDispatcherA finishes and running probably goes false, a service that reports SERVICE_STOPPED a second time, or reports late from another thread, gets FALSE with EBADF. Windows keeps the status handle valid, so this is a mismatch that breaks ordinary shutdown paths. Tying validity to d.handler alone is also fragile, since the handler pointer's lifetime is about dispatching controls, not about the handle.

I'll add a handleIssued flag to Dispatcher, set it in RegisterServiceCtrlHandlerA next to storing the handler, and make SetServiceStatus check only the handle identity and that flag. The status is still recorded, and wake() then has nobody waiting. I still need to confirm that whatever resets the dispatcher for a new run also clears handleIssued. The header comment should say the handle outlives the dispatcher. Tests should pin down that a repeated stop after the dispatcher returns succeeds, and that calling SetServiceStatus before any registration still fails with EBADF.